When the driver opens a damaged PDF, the library repairs it quietly. The same happens when a stream's Length turns out wrong while writing. The job log never says that anything was repaired. Users want each repair reported in the log as a warning line. The job should still go on and produce its clean output.

The driver opens the document in RunSteps, reads the catalog and names, and later calls doc_->Flush(). It only logs failures, through Fail and WriteErrorReport. The document now keeps a list of warnings from GetWarnings, in order and capped at kMaxWarnings. It adds to that list both while opening and while writing objects. I want the log to show every entry exactly once. So I keep a counter, warningsLogged_, reset it to zero just before Open, and add a LogWarnings helper that writes the entries from the counter up to the list's size using a new kWarningLine format. That format is styled like the error line.

I call LogWarnings right after a successful open and again after Flush. For the second call I capture Flush's result first, so warnings are logged even when the flush fails and before its error is reported. Indexing into the list, instead of taking a one-off snapshot, avoids double-logging the open-time warnings. A test should open a file that has junk before its header or a wrong stream Length, and check that each warning appears once with its text and the output is still produced.